The record-1 check for saved games refuses an object count of 300 or more before the loader runs. The loader has its own report for that case, and the early check pre-empts it. The record check should leave the object count to the loader. Reading a whole saved game file should still refuse a count outside 0 to 299.

Today checkSaveGlobalRecord checks ObjectCount against 0 to kSaveObjectLimit - 1, alongside GameSequence, the player's animation and frame fields, and the conversation indexes. Any caller that uses it to vet record 1 before loading therefore never reaches the loader's own refusal of 300 or more objects. The user sees the generic "outside 0 to 299" text instead of the loader's report. The loader's rule probably matters more, so the record check should stay silent on the count. decodeSavedGame reads the whole file without going through that loader, so it has to keep the guard itself.

I could move the whole count check into the loader, but the file reader's error text and number (9, subscript out of range, naming the file) are worth keeping. So I will move the ObjectCount check from checkSaveGlobalRecord into decodeSavedGame, right after the call to checkSaveGlobalRecord. I will also update both header comments.

In the tests, I will drop the -1 and 300 cases from the record-check table. I will then add a case showing that the record check passes a count of 300, while decodeSavedGame on that record still fails with "9 Subscript out of range in SAVE.qfs: ObjectCount is 300, outside 0 to 299".